The contract list window (karUMUMO) cannot be printed the way the contractor list can. A printout of the list should show exactly the rows the window last read, meaning the same register and quick filters, the same saved filter, the same sort order and the same filter description. When a filter carries a condition on sums, the printout should be grouped the same way the list is. The bill list needs the same ability.

Today `KarRefresh` builds the condition list `{quick, zapisany}` inline three times: for the sum row, for `KarUMUMOZapytanie` and for `lists::Wiodaca`. After that the list is gone. A printout would have to rebuild it, and nothing guarantees it would match what the grid actually read. So I keep it in a member, `warunki_`, assigned once in `KarRefresh` and then used by all three calls. The window then implements the print interface and returns the contract query in parts from `warunki_`, `KarOrder` and `FiltrOpis()`. Re-deriving the conditions from `filtr_` at print time would be wrong, because `opis_` and the quick filter come from the refresh moment.

For the query's parts to exist, the SELECT has to split into a field list and a source. `KarUMUMOSql` then becomes their join, and the test for a HAVING part moves into its own helper. That way the printout groups by `KarUMUMOGroupBy` under the same rule as `KarUMUMOZapytanie`. One edge case: if a refresh throws before `warunki_` is set, the printout uses the earlier conditions, which is probably acceptable. A test should pin down that `KarUMUMOSql` gives the same text as before, and that grouping appears only when a filter has a non-empty `majac`.